When a movie keeps allocating until it goes over its memory budget, the Flash window gives it no distinct report. The player stops it, and the host can only treat it like any other script halt. The window should report this case on its own, once per movie, and stop the movie. The next movie loaded should play normally, so the host can show a proper notice and recover.

Today ReportScriptsHalted bails out unless the loaded player says scriptsHalted(), then raises OnScriptsHalted once per movie through haltReported_. A movie that exceeds its memory budget is a different outcome from a runaway or failed script. It stops for good and shows only its stage. The control, though, has no event that tells the host about this. The window also has no way to set the budget, so Install never passes one in PlayerOptions. I plan to add OnMemoryBudgetExceeded on FlashControl and check overMemoryBudget() before scriptsHalted(). The two reports share the one haltReported_ flag, so a movie raises only one of them. A separate flag would risk double notices.

SetMemoryBudget stores a size that Install hands to each new player, defaulting to swf::kDefaultMemoryBudget. Because of this it applies to movies loaded afterwards, not the current one. The form wires the new event to its own handler.

The test builds a movie that pushes 1000-character strings onto an array in an endless loop, under a 4 MB budget. It should pin down these results:
- Over a few ticks the budget event fires exactly once.
- OnScriptsHalted never fires.
- The movie stops playing.
- Loading another movie resets things: it reaches frame 1 and causes no second report.